When reports are run from the command line without a window, they hold only the graphic base and leave out the workstation's console data, such as zones, loops and the plans they appear on. The reports should include the console whenever the workstation answers. When it cannot be reached, the reports should still be written, and the run should say on stderr that the workstation was not reachable.

At present runReports hands the options to runReportCommandLine with no way to reach the workstation. The comment there explains why: console data only arrive through the window's timed loading sequence. So headless reports such as frazd.htm document the graphic base alone. I want a single synchronous load of the console that fills the PlanModel from a TR7700Client. It should report each failed request through a callback and keep going, and it should return false only when nothing answers, leaving the model untouched in that case. runReportCommandLine then takes a ConsoleLoader. Passing it as a callable keeps the report code free of link code and lets tests stub it.

In this file, the test to pin down is the unreachable case. A loader that returns false must still produce the exit code kReportsWritten, write frazd.htm, and put "the workstation is not reachable" on stderr. The existing loader test already checks that the "not reachable" text is absent when the loader succeeds.